Reload, Open (script read) and pressing Enter in the I2C address field are only blocked during a full script run. When a single row is activated in the grid and is still running outside a full run, for example waiting at a pause row, these actions can reload or change the rows underneath it. The same guard should apply whenever any rows are executing, so the rows in hand stay those of the script they came from. Between rows, loading should work as before.

Today the guards in txtI2CAdr_KeyPress, ReadScriptFile, cmdReload2_Click, cmdExecAll_Click and cmdRunContinuous_Click all ask exec_.running(). That seems to be true only for a full script run (Exec All or continuous). Activating a grid row through vbalGrid1_CellActivated runs rows outside such a run. While one of those rows pumps events, for instance a "`w" pause waiting on a message box, running() probably reports false. A Reload click, an Open, or Enter in the address field then re-reads the file and swaps the grid rows while the executor still points into them. I want each guard to ask whether any rows are executing at all. The executor apparently already tracks this, since closing the window waits for rows that run outside a full run. So I'll use exec_.busy() in all five places rather than add a separate flag for cell activation. Exec All and Run Continuous get the same check so that a run cannot start on top of an activated row.

A test should activate a row ahead of a pause and then, while "Delay Keypress" shows and the box is up, try each of Reload, Open and address Enter. Afterward the row count, the script path and the pause row's green colour must be unchanged. A Reload done between rows must still load the new file.